Using the glyph cache outside the window between InitializeGlyphCache and FinalizeGlyphCache crashes. Locking dereferences a lock that does not exist yet or anymore, and text vectorisation or cache look-ups assume a registry exists. Code that runs before start-up or after shut-down should get a nil result and carry on without crashing.

Today LockGlyphCaches and UnlockGlyphCaches call Enter and Leave on gRegistryLock unconditionally. The header promises only that the registry and lock exist between InitializeGlyphCache and FinalizeGlyphCache. A TGlyphCacheLock taken during shut-down, or before start-up, therefore dereferences null. The reader's ResolveGlyphCache calls GlyphCaches()->FindCache while holding that lock, and NewCachedVectorText adds glyphs to gRegistry. Both assume the registry is present. I'll make lock and unlock do nothing while the lock is absent. I'll also make ResolveGlyphCache return null when GlyphCaches() is nil, and make NewCachedVectorText return null without a registry as well as without a vectorizer. I prefer this to forcing callers to check the lifecycle, because the reader can be used from threads that outlive shut-down.

I'm updating the header comments so that both nil cases are documented. A test should call ResolveGlyphCache and NewCachedVectorText both before initialisation and after finalisation, and expect null results and no crash. It should also check that locking and unlocking around those calls is harmless. Other callers of GlyphCaches() probably need the same review.